Exporting a preset onto a file whose full path is as long as the system allows fails today. The temporary file written beside the target has a longer name than the target, so its full path goes past the limit. A path that is too long should be refused before anything is written, with the system's "File name too long" message. Separately, abandoned temporary files whose target name contains a line end are never recognised, so they are never cleaned up. Exports at the edge of the limits should work, and no temporary files should be left behind.

Today `replaceFileContents` splits the target into a folder string and a name. It then does everything through full paths. `removeAbandonedTemporaries` opens the folder with `opendir` and unlinks `folder + name`. `createTemporary` opens `folder + temporaryName(...)`. `longestNameIn` calls `pathconf`. The final steps are `std::rename` and `::unlink` on full paths. `temporaryName` already trims the target's name so the temporary fits `_PC_NAME_MAX` as a single component. It does nothing about the whole path. The temporary's name carries a prefix plus a process id, a counter and a suffix, so it is longer than the target's own name. When the target's path already sits at the system's limit, opening the temporary fails and the export is refused, even though the target itself could be opened.

The cause is that the code names files by long paths at all. I'll open the folder once with `O_PATH | O_DIRECTORY` and do every later step relative to that descriptor: `openat`, `fstatat`, `renameat`, `unlinkat` and `fpathconf`. After that only single names matter. Shortening the temporary name further won't help, because it can't get shorter than the target's name without losing the prefix, and the cleanup depends on that prefix.

Listing the folder needs a readable descriptor, which an `O_PATH` one is not. So I'll `openat(folder, ".", O_RDONLY | O_DIRECTORY)` and hand that to `fdopendir`. When no separator is found, the folder path becomes "." instead of an empty string. That keeps the "no temporary file can be made beside it in …" text as it was. If opening the folder fails, the open's errno feeds that same reason.

Working relative to the folder has a side effect. A path genuinely longer than the system takes would now slip through, and we would write a file that no other program could open by its path. `followSymlinks` currently treats any `lstat` failure as "not there yet, this is the file". I'll make it return false when the failure is `ENAMETOOLONG`. A too-long path then reaches the user as the "File name too long" refusal.

The second problem is in `isTemporaryName`. It uses a `std::regex` with `.+` for the target's name, and `.` there does not match line ends. A file name can hold any byte except the separator and NUL, so an abandoned temporary for a name with a newline is never matched and never removed. Widening the pattern is fiddly across regex flavours. I'll take the name apart from its end instead. Check the prefix and the `.tmp` suffix. Find the last two dots in the middle. Require both numeric parts to be all digits and the name part before them to be non-empty, as `.+` did. The counter dot at position 0 and an empty process-id field both fail, and that drops `<regex>` too. Naming the suffix as a constant keeps `temporaryName` and the check from drifting apart.

Tests should pin down several things. An export onto a target whose full path equals the system limit should succeed, and no temporary should stay behind. A path one byte over should be refused with an error ending "File name too long". A leftover temporary for a target name containing a line end should be cleaned up by the next export into that folder. Existing cases should keep passing: links followed, names as long as the folder takes, and two-byte letters. The test helpers probably gain a shared export step so these cases read the same way.